Long compressed calls are now decoded on a loader thread, so the sample store grows while the player is already running. The peak summaries behind the waveform view, though, can only be built once over a finished store. Recomputing them from scratch every time more audio arrives wastes work that gets worse as the call grows. The summaries should instead keep pace with the store, taking in only the newly decoded samples, and end up identical to what a single build over the whole call would give.

Today PeakSummary::build clears levels_ and builds each level from nothing. The finest level is min/max over blocks of kBlockSizes[0] samples. Each coarser level folds `ratio` entries of the level below into one, and the result is pushed onto levels_. Nothing records how many samples were covered. So a store that is growing can only be handled by calling build again over everything, and that costs the whole store each time rather than the new tail.

My plan is to add extend, which takes the store as it stands now and keeps sampleCount_ as the point where the last summary stopped. build becomes reset-then-extend. The only block at the finest level whose value can change is the one holding sampleCount_: it may have been partly filled last time. So I recompute from block sampleCount_ / 64 onward, after resizing the level to the new block count. That starting index divided by each ratio gives the first entry that changes at each coarser level. Those entries must be reset to an empty SampleRange before I include from `changed * ratio` in the level below. Otherwise a partly built coarse entry would keep stale values and be counted twice. I size levels_ up front to kBlockSizes.size() so that the levels can be written in place. If the store has not grown, I return early. This relies on the header's promise that earlier entries never change.

A test should grow a store in uneven steps: amounts that are not multiples of 64, some that cross 1024 and 16384 boundaries, and a call that adds nothing. After every step the summary should match a fresh build over the same prefix at every level. The test should also check that sampleCount follows the store and that calling build after extend starts over from scratch.